The test files each carry their own small helpers for reading and writing whole files. The updater tests have one reader, the tips tests have an identical reader under another name plus a writer, and the release-tool test manages a file handle by hand to write an archive and later corrupt one byte. The tips writer asserts inside a void function, so a failed write does not stop the test that called it. I want one shared pair of file helpers that every test uses, with write failures that stop the calling test, so these tests stay short and fail where they should.

Right now the updater test defines `fileBytes`, which opens a path read-only and returns its contents, or an empty array if the open fails. The tips test defines `readAll` with the same body, and a `writeAll` that creates the parent folder, opens the file for truncating write under `ASSERT_TRUE`, and ignores what `file.write` returns. Both tests already include a shared test header, the one with the printers, so a common home for these helpers is close at hand. I'll turn that include into a broader helpers header and move the file helpers there. The fetch test includes the same header, so its include moves with the others.

The real problem is in `writeAll`. It returns void and asserts inside, and in gtest a fatal assertion in a helper only returns from that helper, so the calling test keeps going. For example, `RejectedFeedsChangeNothing` would carry on without its earlier-launch cache and then check behaviour against a file that was never written. The shared `writeAll` will instead return whether the whole write worked, and each caller wraps it in `ASSERT_TRUE`. That puts the failure in the test body, where it stops the test. It also means the bytes written get checked, which the current version skips. Whether the shared helper still creates missing parent folders needs a look. `cachePath()` probably points into a folder that does not exist yet, so I expect to keep that behaviour.

In the updater test I'll remove `fileBytes` and switch every read to `readAll`. The release-tool test needs more care. It opens a `QFile` for the archive, writes and flushes it, passes `archive.fileName()` to the sign and verify runs, and later calls `seek(10)`, writes one flipped byte, and closes the file. That keeps a handle open across several tool runs, and the tamper step does not check its own write. I'll write the archive once with `writeAll` and refer to it by path. For the tamper step I'll rewrite the whole file as `zip.left(10)` plus the byte at index 10 XORed with 0x20 plus `zip.mid(11)`. The file keeps the same length and differs only in that one byte, as before, and the rewrite goes through the checked helper.

I could keep the `QFile` and just assert on the seek and write. But that leaves this one test with its own file-handling style, and it still holds a handle open while the tool reads the file. Rewriting the whole file is simpler, and any failure shows up in the test body. A tamper that fails silently would matter here, because the following `verify` is expected to say "failed". If the file were never changed, that expectation would fail for a confusing reason, or an unrelated fault could make it pass.

One edge case is the read helper's empty-array result when the file is missing. Tests like the one comparing `readAll` of `u.zip` against `zip_` still catch a missing file, because `zip_` is not empty. The check that `keygen` never overwrites an existing key still compares bytes before and after, now through `readAll`.

The tests should keep every current expectation: the installed archive matches exactly, the signature check of the tool and the app agree, and verification fails after exactly one flipped byte. The only new failure mode is a write that goes wrong, and that should now stop the test at the line that wrote.